Several highlighters each repeat the same boilerplate: JavaScript, Java, SQL and XML. Each keeps its own state byte, writes its own GetRange, SetRange and ResetRange, and has its own dispatch preamble. In JavaScript that preamble includes a long hand-written switch for operator symbols. The goal is to share this plumbing so that each language only describes what is special to it. The highlighting results must stay the same.

Right now TVeJScriptSyn stores m_range itself and resets it to rsJsNormal both in ResetRange and in the constructor. Its SetRange maps any value whose low byte is rsJsComment to the comment state and treats everything else as code. Dispatch handles line breaks with StepOverBreak, reads the character, and then branches over every punctuation case: single symbols, the "=" suffixes, doubled operators, "->", "...", and a fallback for blanks, digits, identifiers and unknown characters. Java, SQL and XML repeat the same range handling with their own enums.

I'll move all of this into a shared template base parameterised on the parent highlighter, the range enum, the reset state and the set of valid states. The base supplies the range accessors and the validation, and it owns a generic dispatch that calls a final Dispatch(char16_t). The JavaScript symbols become an operator table, kOperators, that spells out the same operators plus "/" and "/=". That leaves Dispatch handling only quotes and the slash. SlashProc now returns bool, so a plain "/" can fall through to the shared operator path.

I could have moved the validation into a virtual method instead, but the valid states are fixed at compile time, so a template argument fits better. JavaScript's states are contiguous, so the states are given as a range rather than listed explicitly.

Tests need to pin down several things. SetRange with an unknown value must give rsJsNormal. "..." and "->" must still be one token. "/=" and a lone "/" must still come out as symbols. Comments must still carry over lines. I still need to check the base's fallback for "#" and "$".